A station slot configured to flash the phone alone cannot be used today. Any handset arriving on such a slot is turned away with a "not served" report, so phone-only flashing needs some other tool. A phone slot should serve a handset that arrives as its modem port. It should run a phone-only flash from the slot's phone package whenever a modem port appears under the slot's port path, including one already present at startup. The slot's records, inputs and status should name the package rather than a PDA file. A boot loader on a phone slot should still be refused, with a message saying why.

Right now `Begin` is the only way into a run, and it is driven by a USB transport: a boot loader on the bus. For a slot whose mode is `SlotMode::Phone` it reports `NotServed` and returns, saying the station does not serve phone-alone flashing. The run mode is chosen by a ternary that maps `Pda` to `PdaOnly` and everything else to `Total`, so `Phone` never gets its own mode. Everything that names the slot's input assumes a PDA file: `InputsOfSlots` checks a download plan for `slot.pdaFile`, the station constructor looks inputs up by `pdaFile`, and the finished record's `.file` is `pdaFile`. A phone slot's configured `phonePackage` is never read.

A phone-only handset never shows up as a boot loader. It shows up as a tty under the device tree. So the trigger has to be a watch on the tree, not a USB event. The slot already uses `phone::DirectoryWatch` to see a handset leave, and `FindTtyUnderUsbPort` to match a tty to a port path. For phone slots I'll start a second watch on `deviceTreeRoot + "/dev"` for the whole shift. Each notification gets posted to the slot's loop, where a check runs. That check starts a run only if the slot isn't stopping, is `Ready`, and a tty sits under `slot_.portPath`. Checking state on the loop thread keeps it ordered with the rest of the slot's work. Events that arrive while a run is going, or while the last handset is still leaving, are simply ignored. I'll also post one check right away so a modem present at station start is served. If the watch can't start, I report `NotServed` with the error instead of failing silently. `Release` drops the watch before the run.

I'd rather not bend `Begin` for this, since its transport and waiting logic belong to boot loaders. Instead I'll split the body of a run into `Run(transport)` and let the modem path call it with no transport. Without a transport there is no PDA stage. So `pdaPath_` is empty, and the slot neither publishes the `Pda` state nor arms the watchdog's "PDA: opening" step. `Begin` keeps refusing boot loaders on phone slots, but its message now explains that the slot serves the modem port, not the boot loader.

The phone file set comes from `LoadPhonePackage`, read as each run starts rather than at construction, so a package replaced during the shift goes to the next handset. Its status is ignored at that point. With an empty set, the run itself presumably has to report the problem, and I need to check that it does. The mode mapping moves to a small `switch` returning `PhoneOnly` for phone slots. The new `phoneFiles` field is passed into `WholeRunSetup`.

For naming, a helper picks `phonePackage` for phone slots and `pdaFile` otherwise. Records, the constructor's lookup and `InputsOfSlots` all use it. For a phone slot, `InputsOfSlots` loads the package and builds facts with `InputsOfPhoneFiles`. If loading fails, it falls back to a single "package" input naming the path, so the record still says what was meant to be flashed. The header comment and the `NotServed` description need updating to match.

Tests: the existing slot test is moving into a fixture with a prepared USB tty tree and a modem emulator. A new case should show that a modem port appearing under a phone slot's port path produces `Started` and then `Finished`, with the package named as the file. It should also cover a port already present at start being served, and a boot loader on a phone slot still producing `NotServed`.